When I edit a panel.cfg, a gauge module or the background while the bench serve page is open, nothing happens. I have to restart or reset by hand to see the change. Serving should pick up saved edits on its own and load the panel again, keeping the running state. If a half-written file fails to load, the page should say so and the old panel should keep running.

Right now the live server knows nothing about the panel's files on disk. ServeOptions only carries things like allow_save. A reset calls load() on the config already read, so an edit stays invisible until the server restarts. I want the server to hold a FileWatch, built on inotify, over the paths the panel reports through its files() list: the cfg, the background and each module it finds. A change should call a files_changed() handler that reloads while keeping state. The watch sits behind a watch_files option in ServeOptions rather than always running, so other users of LiveServer can leave it off. The serve command turns it on.

The editor saves files in bursts and can leave them half-written, so a reload may fail. The panel then has to fall back to the one it read before and report a reload error. get_state and get_panel expose that error, and get_state a load count as well so the page notices reloads. The files list can change after a reload, so the watch probably needs rebuilding then. A test should edit a watched file and check that loads goes up. It should also write a broken cfg and check that reload_error is set while the old panel keeps running.